The ndhost test for a run where no FlightGear packet ever arrives requires the whole output to equal one message line. A sanitizer build may append its own report, failing the test for the wrong reason. It should still pin down the message without that brittleness.

Today NoPacketAtAllIsAFailure runs ndhost with --fgfs-udp on a port that never gets a packet. It expects exit code 1, an output that is exactly "ndhost: no packet from FlightGear came to 127.0.0.1:<port>" plus a newline, and a saved PNG. The exact equality is the weak point. Anything the runtime writes after ndhost's own line, such as a sanitizer report, breaks the comparison even though ndhost behaved correctly.

I don't want to simply search for the message anywhere, because then a duplicated or second ndhost complaint would pass unnoticed. So I check two things: the output begins with the full message (substr on a shorter output just yields less text, which fails cleanly), and "ndhost:" appears nowhere after the start, found by searching from position 1. A comment will explain why the check is looser than equality. The exit-code check and the PNG check stay as they are.